The wait before a source's next search is worked out in three separate places. One of them, the search-ahead due time, applies the person's pace setting differently from the wait that is actually taken. The search-ahead timer and the real pause should agree, and the source's published spacing should be computed by one rule everywhere.

Today `SourceLane::secondsToWait` measures from `sinceSearch`, and `SearchAhead::secondsToWait` measures from `sinceStart_`. Apart from the timer, both do the same thing: take `requestSpacing`, return 0 if the timer is not started or the spacing is not positive, and otherwise return the spacing minus the elapsed time, floored at 0. `SearchAhead::untilDue` repeats the arithmetic a third time in milliseconds. It scales the whole spacing with `Pace::seconds` and only then subtracts the elapsed time. `spaceSearches`, by contrast, applies `Pace::seconds` to what is left. So the due time and the real pause can differ whenever the pace shortens the wait.

I'll replace the two methods with one free function that takes the source and the timer to count from. `SearchAhead` then only exposes `sinceStart()`, and `untilDue` becomes pace applied to what is left, the same as `spaceSearches`. I'm also dropping the `lanes.size() == 1` test from `SearchAhead::on`. The `!isMix` check probably already means one lane, and the extra test may read false before the lanes open; that still needs a check. Tests should pin down three things: 0 before the first search, 0 for a non-positive spacing, and `untilDue` matching the paced remainder.